Finding which points of a long series fall inside the visible axis window means stepping through the points one by one, which gets slow for large X-ascending series. I want that lookup to jump straight to the edges when the values are known to ascend. The drawn range must stay exactly the same: runs of equal X, inverted axes, scaled values and drawing one point past the edge all included.

The visible-range code probably walks the X values from the start to find the first point not left of the low edge and the first not left of the high edge. When the value list's order is loAscending, I can replace that walk with a lower-bound search on the value list: from a start index, return the first index whose value is not below a target, or Count when there is none. The search has to compare the scaled values that Value(i) returns, not the raw ones. A multiplier of zero or below flattens or reverses the raw ascending order, so halving is only sound when the scaled values actually ascend. Otherwise I fall back to a plain forward scan. With a multiplier of -10, the first value, -10, is already not below -15, and a bisection would miss it.

Edge cases: a start equal to Count is legal and simply returns Count. A start past Count throws fw::EListError like other out-of-range access. The result is never before the start index, and in a run of equal values it is the first of the run. The unit test pins all of these, including a positive multiplier. A randomized test over ascending X values with equal runs compares the series' visible range against a straightforward walk. It covers both window edges, inversion, draw-past-last and two multipliers.